The sign-in window's navigation hook decides every top-level navigation and each redirect hop, and it answers allow or cancel. This makes every backend consult it for all URLs, even though the sign-in flow only cares about the callback URL. The wanted behaviour is for the shell itself to hold back an external window's top-level navigations to a chosen URL prefix before any request goes out, and only tell the hook about them. Separately, emitting events or replying after the event loop has ended should quietly do nothing.

At present NavigationHook returns a bool, and the headless handle_line calls window->on_navigation for every navigation it is asked about, answering with whatever the hook returns. The sign-in code's hook cancels navigations to the callback anyway, so the real need is narrower. I want a per-window intercept_prefix in WindowConfig. For external windows, a top-level navigation whose URL starts with that prefix is held back, whether it is the first request or a redirect hop, before any request is sent, and the hook is told of it. Frame navigations and other URLs never reach the hook. An empty prefix holds nothing back. The hook becomes void, since the decision now lives in the shell and not in caller code that every backend would otherwise have to honour. In handle_line, held is computed from external, the non-empty prefix and starts_with. Only then is the hook called, and the reply is ok when nothing is held. open_sign_in_window passes settings.callback_url as the prefix.

Reply::answered goes away, and probably nothing depends on it, though that needs a look. I am documenting that AppHandle::emit and Reply stay callable after the loop ends. emit and build_window now fail with "no window shell" when there is no backend.

Tests should cover these cases:
- a matching URL on an external window is held and reaches the hook
- a non-matching URL passes without calling the hook
- a non-external window or an empty prefix holds nothing
- emit with no backend fails rather than crashing